The main, filter and about windows each repeat the same code to paint labels and buttons on the face colour, and the same code to move to a new monitor's DPI rectangle. I want that behaviour written once so the windows cannot drift apart.

Today MainWindow, FilterWindow and AboutWindow each handle WM_CTLCOLORSTATIC and WM_CTLCOLORBTN the same way. They cast wParam to an HDC, set a transparent background and the COLOR_BTNTEXT text colour, and return the COLOR_BTNFACE system brush. AboutWindow differs only in using blue text for links. MainWindow and FilterWindow also both handle WM_DPICHANGED by calling SetWindowPos with the suggested RECT from lParam, passing SWP_NOZORDER | SWP_NOACTIVATE. The shared header for the top-level windows already holds their common state helpers, so I am adding two helpers there: onFaceColour and moveToSuggestedRect.

onFaceColour takes the text colour as a parameter that defaults to GetSysColor(COLOR_BTNTEXT). That keeps the About window's link colouring without needing a second helper. MainWindow keeps its early break for IDC_TEXT1, and each window still calls its own follow-up after moving: applyDpi in MainWindow, layout in FilterWindow. The returned brush is a system brush, so nothing needs to free it.

A test should check that both helpers give the same drawing and placement as the old inline code, including the blue links in the About window.